In the parameters form, every field stays open to typing whichever model is chosen. A user can fill in Avoid, Kuhn, PivotsPerSample or RestartTrapped for a model that never reads them and be misled into thinking they matter. After a model is picked, only the fields that model uses should accept input, and each field's caption should look the same as its field. Before any model is picked, all four should stay open so they can be filled in ahead. Values typed earlier must survive switching between models.

The four model-specific line edits, Avoid, Kuhn, PivotsPerSample and RestartTrapped, probably stay enabled whatever radio button is checked. Each model reads only some of them. SAWOPT uses Avoid and RestartTrapped. RLOPT uses none. PivotOpt uses PivotsPerSample. ShortOpt uses Kuhn and RestartTrapped. I want the form to follow the chosen option: when a model radio button is toggled, enable the fields that model reads and disable the rest. Each caption label whose buddy is one of these fields gets the same enabled state, so a greyed field never sits under a live caption.

I disable the fields rather than hide or clear them. Hiding would shift the layout every time the model changes. Clearing would throw away what the user typed, and switching back should bring those values back untouched. So I change the enabled state only and never the text. The state with no model chosen is a real case: nothing is checked at startup, and all four fields must then stay enabled so they can be filled in beforehand. The form code still needs a look to find where the radio toggles are handled, so the update happens in one place.

In Form1Test, fieldsOfOtherModelsAreDisabled pins this down. First it checks that all four fields are open with no model chosen. Then it types "7" into each field and checks each model in turn. For each model it compares the set of enabled fields in order against that model's list. It fails if any buddy caption's enabled state differs from its field's, and it verifies that every field still holds "7".